The grass panel's Add and Load buttons only do anything if the host program first installs a texture-chooser callback. Without it they silently fail, and the other panels in the terrain family behave the same way. The grass panel also shows the selected layer's texture only as a file name, never as a picture. Texture choosing should work through the panel itself with no outside setup. The texture field should show a preview of the selected layer's texture, or no image when nothing is selected.

Today Grass::ReadPanel goes through a local helper, ChooseGrassTexture. That helper fetches the shared TerrainTextureChooser std::function from TerrainChooseTexture() and calls it with kGrassSubfolder and a title. It counts as success only if the function is set, returns true and yields a non-empty name. If the editor never assigns that global, Add and Load are dead. I am replacing the global hook across the terrain family with a shared ChooseTerrainTexture(panel, subfolder, title, name). It builds a request and asks the panel's own file dialog, so I can drop the grass helper and call the shared function with *panel and kGrassSubfolder. I keep the two titles as they are, "Select Texture" for Add and "SelectTexture" for Load. This design is better than keeping a std::function slot because the dialog belongs to the panel service that the node already reaches.

One thing I still need to check is the non-empty check the old helper did. The new function returns whatever panel.ChooseFile returns, so a successful dialog that gives back an empty name would go through to AddLayer. The header promises a name on true, but ChooseFile's actual behaviour still needs a look.

For the preview, RefreshLayerList sets IDTG_Tex's text already. Next to it I'll call SetImage with layer->texture, or an empty TextureRef() when no layer is selected, so that a stale picture is cleared. A test should check three things: an Add with a stubbed panel dialog adds a layer, a cancel leaves the list unchanged, and the image follows the selection and is cleared when the selection is -1.